The rename table reader is stricter or looser than XML in the wrong places, and its reports are hard to act on. An entry that gives an attribute twice is skipped while the rest of the table applies, though such a file is not well-formed XML at all. Problems are located by byte offset only, with no line. A document type declaration is not reported as such. Running out of memory while the table is read should stop the command like anywhere else. Wanted: standard XML rules, line and byte in every position, and a clean stop on memory exhaustion.

Today the table reader treats an attribute given twice as a problem of that entry alone. It reports "entry 1 ("group") has the attribute "to" twice; it is skipped" and still applies the property entry after it, which leaves two owned values. For a table that opens with a DOCTYPE declaring an entity, it complains only about the entity use, at byte 74. Its not-well-formed line says "at byte" and nothing more. These are the habits of a hand-built scanner, not of an XML parser, and the user editing the file needs a line number to find the fault.

I am moving the reading onto expat and splitting the code. The table type, the reader and the reference rewriting each get their own header. RewriteReferences becomes a free function taking the table, and ParseRenameTable takes a string_view. The benchmark, the fuzz target and the two run files that include the old header need updating to match. With expat, a duplicate attribute is a well-formedness error. The whole table is refused with "is not well-formed XML (duplicate attribute at line 2, byte 69)" plus the usual suffix, and only one owned value remains. I prefer following the standard here over keeping the per-entry skip. A half-applied table built from a malformed file is harder to reason about than none.

Document type declarations are refused on their own terms. A new line names the declaration, for example "renames" at line 1, byte 0, which the command does not read. An entity other than XML's five gets its own message, giving the name with line and byte. The existing test therefore splits in two: one case with a DOCTYPE and one with a bare "&old;" at line 1, byte 26. The message constants change to carry a line before the byte, and the configuration import test probably wants one line per problem case naming the table file. A folder where the table should be still gives the "could not be read (system error …)" line.

Memory is the awkward edge. Expat is C and signals exhaustion as an error code, not an exception. If that reached the report as "not well-formed", the command would carry on with no renames, which is wrong. The reader has to turn expat's out-of-memory error, and any failing allocation in our own code, into std::bad_alloc so the menu handler stops the command. How expat's allocator hooks into the project's memory manager still needs a careful look. Failing allocations only reach expat if its allocations go through that manager.

The new test measures the window first. It counts allocations from the dialog's answer to the first service call, which covers reading the configuration, reading the table and opening the store, and asserts that the window holds more than 20. It then fails the nth allocation, once alone and once with every later one too. It tries each of the first 100 and every eighth after that. Each run must either stop, with the last report line "Import IFC-SG Classifications and Properties stopped: std::bad_alloc", no alert and no undo steps, or run to the end with its one alert. The second outcome allows for SQLite, which can manage without a block it asked for while opening the store.

Since reading comes before the store opens, I expect the early failures all to stop the command, and the test requires more than 40 stops. A separate test pins down that IsAnythingAt counts dangling and looping links as present, probably so a broken link beside the configuration is reported rather than silently ignored.